The editor test that picks a model from the popup menu never checks what the open menu looks like. It only checks the resulting parameter gesture. We want the test to capture the open popup, save it as an artefact for inspection, and verify that the menu's light red highlight bar is drawn. That way, visual regressions in the popup get caught.

Right now the test finds the view, clicks the menu at (124, 73) to open it, and immediately clicks the "Cosmic Defect" row. After that it asserts on the gesture values for parameter 8. Nothing confirms that the popup actually rendered. If the menu drew wrongly, or not at all, the test would still pass, as long as clicks at fixed coordinates hit the right row. I want to grab the window between the two clicks. I'll get its id through host.inspect(view) and getWindowId(), grab the window as a cairo surface, and release the inspection object. I'll save that as a PNG via artefactPath so a person can look at it.

I also want one pixel assertion. Row 64 sits inside the menu's vertical span (61–86). Column 50 lies inside its horizontal range. So that pixel should be the light red bar, 0xFFB4B4 once alpha is masked off. The popup hides the label below the menu, so the bar is a good place to sample. Stride has to be respected when indexing the row. The surface must be destroyed after the check. If the grab returns null, the test should fail with ASSERT_NE.